Contact setup is slow on small models. Collision detection resets a contact for every contact it finds, every step, and then builds that contact's Jacobian rows. When a model has only a handful of generalized coordinates, the work of tracking which columns each body touches, and clearing exactly those columns, costs more than the arithmetic itself. Resetting a contact field by field also adds overhead. Contact resets and Jacobian builds should be cheaper for small models, and for rows that are mostly touched. The Jacobians, biases and cleared state must stay numerically the same, apart from the sign of zero in columns no body touches.

Today `TContact::ComputeJacobians` starts by calling `ClearTouched`, which zeroes the columns the previous contact touched. It then runs `AddBodyTerms` for the edge body and the vertex body, and each call pushes every coordinate it changes onto `touched_`. After that it fills `edge_normal_` and the rows only at those columns. `Reset` zeroes each coordinate through loops over initializer lists of pointers, with one `memset` per element, and also goes through `ClearTouched`. This sparse scheme pays off when n is large and a body links to few coordinates. When n is small, walking the `touched_` vector, which may hold duplicates, and scattering zeroes into several arrays costs more than clearing and computing every column.

For small n, meaning at most 8 (the same bound the collision code uses for its dense free acceleration), I want to compute the rows whole. I will memset `jx` and `jy`, run both bodies' terms, and fill `edge_normal_`, `Jacobian.Normal` and `Jacobian.Tangent` for every j. To keep `touched_` meaningful for whoever reads it later, I will make `AddBodyTerms` a template over the touched sink. One overload of `Touch` appends to the vector. The other sets a bit in a `uint64_t` mask, which is enough because j is below 8. Once the loop is done, I rebuild `touched_` from the mask, so it ends up sorted and free of duplicates. I keep a single `AddBodyTerms` body rather than writing a second dense copy, so the link handling cannot drift between the two paths.

One consequence is the sign of zero. An untouched column now gets tx·0 − ty·0, which can come out as −0, whereas the sparse path leaves +0 there. Values compare equal either way. Anything that compares Jacobians bit for bit would see a difference, though, so I should check whether anything does. Also, the dense path writes `edge_normal_[j]` and the row data for all j below n. That is probably fine, since the sparse path already indexes those arrays by coordinate, but I need to confirm they are always sized n before this point.

`Reset` has to match the path that ComputeJacobians will take. When n is at most 8, the rows are cleared whole with the existing guarded `zero` lambda, since an empty list may have no storage, and `touched_` is simply cleared. Otherwise `ClearTouched` runs as before. I will replace the pointer loops with variadic lambdas that memset each named long double or `ValuePtr`. That way every store has a size known at compile time, and the code still zeroes the same fields.

Inside `ClearTouched`, the "mostly touched" branch (when 4·touched ≥ n) currently loops over row pointers and then clears the scratch arrays. I will add a faster route that runs when both Jacobian rows, `jx_`, `jy_` and `edge_normal_` all have exactly n_ elements: five memsets of n_ long doubles, then an early return. If any of those sizes differs, the existing code handles it. The n == 0 case is guarded in the dense path before the memsets.

Tests should do the following. First, build the same contacts with models that have n ≤ 8 and n > 8 (or compare against the old results), and check that the rows and biases are equal as numbers. Second, check that `touched_` after the dense path holds exactly the linked coordinates, in ascending order. Third, reuse one contact for a different body pair and verify that no stale column survives, both after `Reset` and after a second `ComputeJacobians`. Fourth, cover the `ClearTouched` fast path and the fallback when the sizes do not match.